Today, if the user closes the login window while a sign-in is still in progress, the late answer still acts. It can open the main window, show an error box or store the typed credentials. A closed window should mean the user gave up on that sign-in. The answer should be ignored, the program should quit or stay in the tray as it does for a close before sign-in, and the form should come back when the window is reopened from the tray.

At the moment, requestLogin passes the typed credentials to networkManager and emits makeLoginRequest. Nothing records that an answer is pending. tryToCloseLoginWindow only quits when _needExit is set and the tray is off. So a close during the busy animation has no effect on the sign-in. When processLoginReply or loginErrorOccurred runs later, it acts as if the user were still waiting. It shows a box, stores settings or opens the main window. I will add a flag that requestLogin sets and that both answer handlers clear. When the window is closed while the flag is set, I will add one to a counter of answers to drop, and each handler consumes one from it first. A counter fits better than a single boolean, because after reopening from the tray the user may sign in again before the old answer arrives.

The abandoned close should act like a close before signing in: quit when keepsRunningInTray() is false. It also has to reset the window with initWindow using the stored username, password and remember. That way showing it from the tray gives the form and not the animation. The test should use a delayed reply and cover 200 with the tray on, 401 with the tray on, and 200 with the tray off. It should check the quit count, that no box appears, that the main window stays hidden, that the saved settings are unchanged, and that the form comes back after actionShow.